Every method invocation pays for avoidable COM API calls. Building the parameter wrapper queries the SAFEARRAY's bounds through two API calls, and emptying or moving a Variant calls VariantInit. These sit on the hot call path. I want that per-call overhead gone, with parameter counts and Variant behaviour unchanged.

The TMethodParams constructor locks the array with SafeArrayAccessData. It then calls SafeArrayGetLBound and SafeArrayGetUBound on dimension 1 and computes FCount as upper minus lower plus one. Both return values are ignored, so a failure leaves the defaults of 0 and -1 and the count comes out as 0. This runs on every call. The element count is already stored in the array descriptor, so I read it directly from rgsabound[0].cElements and cast it from ULONG to LONG. The lower bound does not affect a count, so it can be dropped. I only trust that field when cDims is 1 and return 0 otherwise. That keeps the old "empty on trouble" outcome and avoids guessing which stored bound corresponds to "dimension 1" in a multi-dimensional array.

Alongside this, VariantInit in the Variant class's constructors, move operations, TakeOver and Detach becomes a plain assignment of VT_EMPTY to vt, because setting the type is all VariantInit does. The default constructor value-initialises FValue. Tests should pin down a one-dimensional array with a non-zero lower bound, an empty array giving 0, and a two-dimensional array giving 0. They should also check that moved-from and detached Variants read as VT_EMPTY.